The editor's view state (matrix page, matrix A/B edit view, lower tab, Perform switch) is kept in plain fields. The editor writes them on the message thread, and a host may save or restore state from another thread, which is a data race. These fields should be thread-safe like uiScale already is, so saving and restoring the view state is well-defined.

Right now uiScale is a std::atomic<float>, but uiMatrixPage, uiMatrixEditB, uiLowerTab and uiPerform are plain int and bool. The comment says the editor and the state functions write them. A host may call those state functions off the message thread, so reading these fields while the editor writes them is undefined behaviour. The fix is to make each one a std::atomic of the same type with the same initial value: 0, false, 1, false. I'm not adding a lock. Each field is independent and small, and uiScale already follows this pattern. A lock would be heavy for values that only need a tear-free read and write. I'll widen the comment to say which thread writes and why these are atomics, and describe each field, including that uiLowerTab runs from 0 (matrix) to 4 (effects).

Other code has to change with this. Anything that copies these fields, compares them, or passes them by reference probably needs an explicit load() or store(), for example code handing the page to a ValueTree or var, or a bool& binding. The editor and the get/set state functions need checking for that. A test should pin down a save/restore round trip that keeps each value, and that the defaults stay 0, false, 1 and false.